Adding a picture to a card in the card editor can go wrong without anyone noticing. If copying a chosen file, or saving a pasted one, into the wall folder fails (for example, the disk is full or the folder is read-only), the card still names the picture, so it points at something that is not there. Pasting also names the picture straight from the typed card name, so a name such as "../out" puts the picture outside the wall. The card should name a picture only once it is really in the wall, and the user should be told when it could not be written. A pasted picture should always land inside the wall.

Right now `pictureFromFile` sets `Edit8` to the bare name before anything is copied, and it ignores what `copyOver` returns. `pictureFromClipboard` builds its name as `Edit3->text()` plus ".jpg" and sets `Edit8` and the preview. It then writes the wall copy with `writePicture` in both branches of the folder check and ignores the result. `showFiles` also ignores `copyOver` when it replaces a file in the wall. In every case a failed write leaves the card pointing at a missing or stale picture, and the user is not told. There is a second problem in the paste path. The typed text goes straight into a path under `st.KIJUNDIR`, so "../out" writes `out.jpg` one level above the wall.

For the paste name, I could check the typed text with `isPlainFolderName`, the way the subfolder branch already does. But then a perfectly usable card name would be rejected. The better source is the name the card's own file will get: I take `QFileInfo(cardFileNameFor(Edit3->text())).completeBaseName()` and add ".jpg". The picture then follows the card's file name, and a typed path cannot carry it out of the wall. I still need to look at how `cardFileNameFor` reduces a name like "../out", but the base name should come out as "out". If the base name is empty, I beep with `zavikBeep` and stop. The sanitized name is then used everywhere the old name was: the wall copy, the `NAIL/~` thumbnail, and the subfolder copies.

Order is what matters. The wall copy has to be written first, and only if it succeeds do the preview, `Edit8` and the rest follow. So the single wall write moves ahead of the folder branch, and that branch keeps only the subfolder and "_" copies. In `pictureFromFile`, `Edit8->setText` moves after the copy, and a failed main copy returns early. When the chosen file already is the wall file, the copy is skipped and the name is still set, as before. The "_" backup copy and the card-folder copy stay best-effort, because the card does not depend on them. In `showFiles`, a failed replacement skips the `BACKUP` step for that file and moves on to the next one.

The user needs to hear about a failure, so I am adding a private helper (declared in the header) that shows a warning. The warning gives the native path and, when one is known, a reason in brackets, and asks the user to check free space and write permission. `copyOver` gives only a bool, so it passes an empty reason. The paste path asks `writePicture` for a reason through a `QString*` argument. I still need to confirm that `writePicture` takes that argument, or extend it so it does.

The test should type "../out", paste with `SpeedButton34`, and cancel. It should then check that `out.jpg` exists inside the wall's data folder and not in the folder above it. It should also check that the existing `a.jpg`, `a/a.jpg`, `a/_a.jpg` and `NAIL/~a.jpg` files still appear.